Programming the repeater already keeps a copy of the configuration it held before the write, but the operator has no way to put one of those copies back from the application. If a Program goes wrong, the old configuration is on disk and useless. The operator should be able to pick a kept backup from the Repeater menu and write it into the repeater. The open document should stay untouched, and the write should get the same safety checks as Program.

Today the main form's Repeater menu offers only Read and Program. Each connects through AddMenuItem to a Command and a MainWindowController handler. File choices go through ChooseFileToOpen and ChooseFileToSave, which call the generic kvr::ChooseFile dialog. A plain open-file dialog would be the obvious reuse, but it would make the operator dig through the backup folder for files by name. So I give MainWindowUi a ChooseBackup that takes the list of BackupEntry, newest first, and returns the chosen path or nothing. On the Qt form it calls a dedicated chooser, ChooseBackupToRestore, in gui/BackupChooser.h, which can show the model and age of each backup.

The form adds a separator, then a "Restore &Backup..." item under Command::RestoreBackup that calls RestoreBackupMenuItemClick. That handler hands off to LinkCommands::RestoreBackup. LinkCommands probably gets its list from ProgrammingWindowFactory::ListBackups and shares a ProgramImage path with Program, so the restore gets the same backup, model check and verify. The fake UI also needs ChooseBackup. Tests should pin down four things. The chosen backup ends up in the repeater. The restore keeps a backup of its own. Cancelling writes nothing and shows no message. With no backups, the kNoBackups message appears and no window is opened.